Closing the user accounts window, with its 关闭 button or the window's own close, quietly keeps whatever account is being edited. The unsaved account is never stored, yet it is not dropped either, so it can look as if it were saved. When an account has unsaved changes, closing should ask whether to save them. Yes stores it, and if its checks refuse it the window stays open on that account. No drops it. A new account left empty should simply be discarded, without asking.

Right now the 关闭 button is wired to QWidget::hide, and a comment says pending changes stay. There is no closeEvent override, so the title bar's close simply hides the window too. The edit on m_accounts stays open behind a hidden window. The window reopens the query in showEvent, and I haven't checked what that does to an edit left in progress. Either way, a refused or half-typed account can linger as if it were stored. I want one path for both ways of closing, so I'll point the button at QWidget::close and override closeEvent, ignoring the event whenever the account must stay.

Deciding what counts as pending takes care. If the query isn't open or isn't editing, nothing is pending. A blank new row counts only when the user typed a password and it isn't empty (m_passwordTyped plus the edit's text). Otherwise any of three things counts: Insert state, isModified, or a typed password. When nothing is pending I still call storePending. Its contract says it returns true when nothing is pending, and it should also drop an empty new row, so the window closes without a question. When something is pending I ask "用户资料已修改，是否保存？". Yes goes through storePending, so a refusal on name, duplicate or last-administrator grounds keeps the window open. No cancels the query and calls showPassword to reset the password box.

Tests should cover several cases. Closing with a modified account and answering yes stores it. Answering no drops it. Yes with a refused name leaves the window visible and the edit still in place. A blank new row closes without any dialog. The header also needs the new declarations.